The tool only understands BMP files. Anyone holding PNG, JPEG, WebP, GIF or netpbm pictures has to convert them to BMP elsewhere before they can get a gray BMP. We want the command line to take such pictures and write a gray BMP beside each one, named with NEW before the extension and ending in .bmp. When walking folders recursively, picking up pictures should be opt-in. Users also need two things on the command line: a way to composite transparent pixels onto a chosen colour instead of having them refused, and a way to cap how many pixels a picture may have.

Today the option parser knows the method, recursion, report, compact, levels, depth and dither switches. Numbers go through numberIn, which returns an int in a range or -1. The rules between options live in conflicts(), which returns the first broken rule as a sentence. The library now decodes pictures, composites on a background and limits picture size. The graybmp_options struct has gained background_given, background (0xRRGGBB) and max_pixels, where 0 means the default of 2^28 and the most allowed is 2^29. None of this reaches the user yet, so I am adding three long options: --pictures, --background and --max-pixels. They get the short codes 'p', 'B' and 'P' inside getopt, but no short forms in the help.

For the colour I write a small colourOf. It accepts the exact words white and black, or a # followed by six hex digits in either case. Anything else, such as "#fff", "White" or a seven-digit value, fails with a message that echoes the argument. On success the parser sets background_given, because a black background is 0 and cannot double as "not given".

numberIn does not fit the pixel count. It returns an int, and its -1 sentinel gives nothing the library's uint64_t field can use. So countIn parses into uint64_t and returns 0 on failure. That is safe because the smallest valid count is 1 and the library already treats 0 as "use the default". The loop rejects as soon as the value passes the high bound, before multiplying again. Since kMaxPixelsAllowed is far below the uint64_t range, no overflow is possible. An empty string, a sign, "0" or anything above the bound all fail. The error message states the bound with std::to_string so it cannot drift from the constant.

I am not adding a switch for single named files. The library can tell a picture from its first bytes (graybmp_picture_kind), so an operand that is a picture is probably taken as one anyway. Only the recursive walk, which picks files by extension, needs an opt-in. Hence conflicts() gains two rules. "--pictures needs --recursive" stops the flag from silently doing nothing. "--pictures and --in-place conflict" exists because in-place would replace photo.jpg with BMP bytes under a .jpg name. I place these after the existing recursive checks, so a recursive run missing both --output-dir and --in-place still reports that problem first.

The help text needs to say that pictures become gray BMPs and give the photo.jpg to photoNEW.bmp example. It should list the picture extensions under --pictures, describe --background, and state the --max-pixels defaults and the 65535-a-side limit that matches GRAYBMP_PICTURE_TOO_LARGE. One rewrapped help line runs longer than its neighbours, which I should check. Beyond this file, several things still need a look: the walker has to match the new extensions when pictures is set, output names should come from graybmp_output_name with ".bmp", and the background has to be carried into Settings' int32 field, where -1 means refused.

Tests should pin down each path. The colour parser needs to accept white, black, "#00ff7F" and "#FFFFFF", and reject "#fff", "red" and "#12345g" with the exact message. The count parser needs to accept 1 and kMaxPixelsAllowed, and reject 0, empty input, the bound plus one and long digit strings that would overflow. Each of the two new conflict messages needs a test, including the ordering against the existing recursive rule. A help test should check that the new options appear.